Serving a static file currently reads the whole file into memory before replying. With large files, and especially with slow clients, each request holds a full in-memory copy for as long as the transfer lasts. Large static files should be streamed without that per-request buffered copy.

Right now SendStaticFile stats the file, allocates a std::string the size of st_size, reads the file into it in a loop, and hands the buffer to SendHttpBody along with the Cache-Control and optional Content-Type headers. For a big file and a slow reader, that buffer stays alive until the reply drains, so memory grows with file size times the number of concurrent downloads. Small files are fine as they are, since coalescing head and body into one write is cheap.

I'll build the headers first so both paths can share them. Above kCoalesceLimit I'll write the status line, Content-Length taken from st_size, the headers and HeaderEnd(out) myself. Then, unless headOnly, I'll pass the descriptor to out.WriteFile over the range 0 to st_size. Once the head has gone out, a short write can't be reported cleanly, so a WriteFile failure sets closeAfter. A failed head write just returns. WriteFile on the channel and kCoalesceLimit still need checking. Tests should cover a file just over the limit for GET and HEAD, checking the Content-Length and that the body matches, plus a file at or under the limit going through the buffered path unchanged.